The block deflater's internal "start the next slot" step takes an error argument and returns success, yet it can never fail. Write checks its result and Finish ignores it, which is misleading. The class also keeps a separate copy of the trailing window that seems to be unused. I want the interface to match what actually happens, with no change in behaviour.

Right now NextSlot(Error* e) discards e with a void cast and always returns true. It waits for the next ring slot to be free, uses prev (the slot filled before it) to set up the dictionary in front of the new data, resets n and last, and sets filling_. Write treats a false return as an error and bails out, so that branch is dead. Finish calls it and drops the result. I could keep the bool for some future failure, but waiting on the slot is not a fallible step here. A return value nobody can trigger just invites inconsistent handling like the one between Write and Finish. So I'll make it void with no parameter, call it plainly from both places, and update the header comment to say the dictionary comes from the end of the preceding data.

In the header, window_ and windowLen_ look like leftovers, since the dictionary comes from the previous slot's buffer. Before dropping them I need to confirm nothing else in the class or its constructor touches them. Output must stay byte-for-byte the same. A test should round-trip data that spans several blocks and the ring wrap-around. It should also cover Finish when the last block is empty, where NextSlot runs only to end the stream.